The result-schedule export and the "add beams from CSV" command each work out their own starting folder and file name instead of following the rest of the data dialogs. They open in the saved data folder even when that folder no longer exists, while the other dialogs fall back sensibly. Also, a save path ending in a mixed-case extension such as ".Csv" is written as an Excel workbook. Both dialogs should start where the other data dialogs start, and any ".csv" path, whatever its case, should be written as CSV.

Right now this file keeps two private helpers. StartFolder returns the settings' dataFolder, or ProgramFolder when that is empty. It never checks that the folder is still there. EndsWithCsv takes the file name and compares the last four characters against exactly ".csv" or ".CSV", so ".Csv" or ".cSV" falls through to WriteScheduleXlsx. The schedule export also strips the extension by hand: it finds the last dot, truncates only when the dot is past position 0, and appends "_結果一覧表.xlsx".

MainController already has DialogRequest(title), which the main data dialogs use. It fills in the title, the start folder (the last data folder while it is there), the current file and the .Zel filter. The real bug is that these two commands copied part of that logic and drifted from it. So the fix is to reuse it rather than patch StartFolder with an existence check. That means moving DialogRequest from private to public in MainController, with a comment saying what it fills in. Because it presets the file name to the current file, the CSV open dialog has to clear fileName, or the user would see the .Zel project name there. Both callers then override defaultExtension and filter. The export also replaces fileName with its own. For the extension test I compare a lowercased extension with "csv". For the stem I use a base-name helper instead of the inline dot search.

I need to check that the base-name helper behaves like the old code on dot-leading names such as ".hidden", where the old code kept the whole name. An empty current file still falls back to kNewDataName. I also need to check the lowercased-extension helper on a bare ".csv" name: the old length check rejected it, so it went to the XLSX writer.

While I'm in this area, MainWindow has a RunEdit that is the same as its templated Run. I'll turn Run into a plain std::function overload and point UndoStep, RedoStep, PasteBeam and DuplicateBeam at it. Tests should cover three things. First, ".Csv" and ".CSV" paths produce CSV output and ".xlsx" produces a workbook. Second, the suggested export name for "foo.zel" is "foo_結果一覧表.xlsx". Third, both dialogs start where DialogRequest points when the saved data folder is missing, and the CSV open request has an empty file name.